Clicking a pixel in an image window does nothing useful in the prediction form today. Only the buttons predict. A click on a pixel should prepare the image, hand that pixel's spectrum to the engine and predict it, writing the result to the memo just as Predict does.

Right now the prediction form only predicts from its buttons. PredictClick works on whatever spectral line the engine already holds, and nothing sends a pixel from an image window into the form. I want a slot on TPredictionForm that takes the clicked image and its spectrum. It checks engineReady() first and returns quietly if the engine is not ready. Then it calls SetupImageElaboration(image) and SetSpectralLine(spectrum), and if either fails it stops. Only after both succeed does it call PredictClick. Going through PredictClick means the memo output is the same as a button press, so there is one path to maintain instead of a second copy of the prediction and report logic.

The spectrum comes in as a std::span<const float>, which needs the span header. SpectralImage only needs a forward declaration in namespace orv. Wiring the image window's click to this slot happens elsewhere and probably still needs a look. The EV memo test should hand over a pixel and call ReadPoint(20, 20), then check that the memo holds exactly one prediction block, the same text Predict produces.